When the converter's output is named by one of its own descriptors, as in `-o /dev/stdout in.htm >> log`, it should write into whatever the shell opened. Today the log's earlier contents, and anything the shell writes around the converter, can be lost. A descriptor opened only for reading, or one not open at all, should fail with the system's error (EBADF) instead of being treated as a new file to create. Separately, a title output that is a dangling link to the output file, which does not exist yet, is not recognised as the same file, so one output overwrites the other.

A name like /dev/stdout, /dev/fd/3 or /proc/self/fd/3 is a link. When the shell has redirected that descriptor to a regular file, the chain of links probably ends at the log itself. The writer would then treat it as an ordinary regular file and replace it with a new one. That loses "earlier\n" under `>>`, and in `{ echo before; …; echo after; } > log` it cuts the file out from under the shell's open descriptor. The existing comment on writeToDevice says /dev/stdout reaches a pipe no name can reach. That covers pipes, but not a regular file sitting behind the descriptor. I want any name that reaches one of this process's descriptors to be written through that descriptor, at its offset and in its mode, with nothing truncated or renamed. A read-only or closed descriptor should surface EBADF rather than create a file.

The alternative the code suggests is to keep resolving links and special-case the regular file at the end, perhaps opening it with O_APPEND. That guesses the mode and the offset, and it fails the "between other writes" case, where the shell's descriptor is not appending. Recognising the descriptor itself avoids the guessing, since the kernel already knows the mode. It also means /proc/<pid>/fd for our own pid must count, as well as /dev/fd and /proc/self/fd, and /dev/stdout and /dev/stderr reached through them.

The second gap is in sameFile. std::filesystem::equivalent fails when the output does not exist yet, and weakly_canonical does not follow a dangling link. So `--title-output to-new -o new.txt`, where to-new points at new.txt, passes the check and one output would clobber the other. Resolving each name to the end of its link chain before canonicalising should close that. I need to confirm resolveLinkChain returns the still-to-be-made name for a dangling link.

For the tests, I add a row to the Failures table. A relative symlink "to-new" points to "new.txt", and the expected result is exit 2 with "same file" in the message. The link is made with ::symlink before the rows are built, and that call is asserted to succeed.

The main new test runs each case through /bin/sh -c with the converter as $0 and the temp dir as the working folder, converting "<B>x</B>". The cases and the logs I expect are:
- an appended standard output gives "earlier\nx";
- standard output between the two echoes gives "before\nxafter\n";
- appended standard error, /proc/self/fd/3 and /dev/fd/3 each give "earlier\nx";
- /proc/$$/fd/3 under `exec` gives the same; the exec is there so that $$ is the converter's own pid.

Two cases must fail with exit 1 and the EBADF message: descriptor 3 opened with `3<`, and /dev/fd/7 when nothing is open on 7. In both, the log must stay "earlier\n".

Every case also checks that the folder holds exactly in.htm and log. That catches a stray temporary file, a backup copy, or a created file named after the descriptor. A small helper that lists the names in a folder keeps that check readable. The set comparison needs the set header.